When memory runs out while a movie is loaded or written, the failure gets swallowed. Export names are dropped without a word, action and constant-pool tags go missing, and image conversions quietly fall back to the loaded data. The load or write still reports success, so the caller ends up with an incomplete movie. Any allocation refused along the way should make the whole load or write fail. A partly broken result should never come back as a good one.

In AddExportSymbols, a null from reader.TakeName() just continues. Names that must stay in the loaded record go through kept.Add(id, CSWFInput::StrDup(name)), and Add drops a null without saying anything. If kept.Become(tag) fails, the tag is only marked writeState = 1. So a refused allocation looks the same as a name that was simply not kept. The caller returns an added count and has no way to know anything was lost. The other places (the high-quality tag, the constant pool, object control info, button sounds, image conversion) have the same pattern.

Threading an error return through every caller would touch many signatures. I'll use a memoryRefused member on CHalvane instead: it is cleared at the start of LoadFlashTags and WriteToBuffer and checked once afterwards, so each failure point only has to set it. Add returns whether it had a name, so the StrDup case can set the flag. The plain kept.Add(id, name) path passes a name that is already non-null, so it needs no check. When Become fails, writeState stays 1 and the flag is also set. An image conversion that returns 0 is ambiguous, so it counts as a memory failure only when errno is ENOMEM. Otherwise it is written as loaded. While I'm here, WriteToFile returns 0 on a short fwrite. Tests should fail an allocation (a name copy, Become) and check that LoadFlashTags returns 0, and should check that a clean load still succeeds after an earlier failed one, which proves the flag is reset.